Every module now has its own screen, so the placeholder notice page that stood in for unbuilt modules no longer serves any purpose. The page factory, the object-naming checks and the comments should stop allowing for it, leaving a single way for each registered page to be built.

Today createPage falls back to constructing a CNoticePage with the row's title whenever a PageRegistration has no create function. Both addContentPage here and CHubPage::addSubPage rename a widget whose objectName is "noticePage", just as they name an empty one. All of this exists only for modules that lack a screen. With every module built, that fallback is dead weight, and the special name check is a leftover that could quietly hide a misnamed page. I'll make createPage call row.create() directly. I'll drop the CNoticePage include and the "noticePage" comparison in both places, and trim the notice-page mentions from the PageRegistration title comment and the Navigator comment.

The risk is any registration row left with an empty create, which would now crash instead of showing a notice. So I still need to check every row, and perhaps whether CNoticePage is referenced anywhere else before deleting it. A test should build every registered page, check that each factory returns a non-null widget, and check that a widget with an empty name gets pageClassName(id).